The command-line guard spells out "--allow-downgrade" and "--verify" by hand, once in the updater option list and again in the check for position-free flags. If the configuration ever renames these options, the guard silently stops recognising them. It should follow the configuration's own option names.

Right now isUpdaterOption compares the argument against a static array of literals that includes "--allow-downgrade" and "--verify". isFlag then repeats those two strings to mark options that may appear anywhere. That is two copies of names the configuration already defines, and presumably uses when it parses. Any drift means the guard either rejects a valid option or treats it as positional. I want isFlag to compare against Configuration::AllowDowngradeOption and Configuration::VerifyOption, and I want isUpdaterOption to fall back to isFlag instead of listing those two again. That leaves one definition per name.

Those constants are probably QStrings, so I convert the std::string argument with QString::fromLocal8Bit before comparing. I should check that the constants hold the full "--" form and not a bare name, or every comparison will fail. The rest of the list stays literal for now: "--clientupdate", "--nouser", "--help", "-h" and "--version". A test should confirm that both flags are still accepted at any position and still count as updater options.